When a block with a long title, link URL, link text, image alt text or image link is opened in the block editor, the one-line fields show the end of the text rather than the start. The user sees only the tail and has to scroll back to read what the field holds. After a block loads, every long single-line field should show its text from the beginning.

At present, TBlockEditor::loadBlock fills the panels for the chosen block with setText on its QLineEdit fields. QLineEdit places the caret at the end of the new text. For anything longer than the visible width, that scrolls the start of the text out of view. It happens in each panel: the page title in PagePropertiesBlock, LinkURL and LinkText in LinkBlock, and Alt and ImageLink in ImageBlock.

I could add setCursorPosition(0) after each setText call in every panel. That is easy to miss whenever a field is added later. Instead, after the block-type switch in loadBlock, I reset every QLineEdit child found with findChildren. Resetting fields that are hidden or short does no harm. This needs the QLineEdit include in the editor source.

The test puts a long repeated string into the page title of the first item and into the link and image fields of every page item. It then loads each block in turn and checks that every visible line edit whose text is longer than 40 characters has cursor position 0. It reports the objectName of any field that fails. Checking every block covers all the panel types rather than only the first one.